Reading a reply that lists many users makes one heap allocation per user and one per open booking, so a large reply means thousands of small, separate allocations. This is slow to parse and scatters the records across memory. Records read from one reply should be allocated together in bulk. Their lifetime must still be correct: each user and booking has to stay valid for as long as anything holds it, even after the reply has been read. Callers should still get the same shared user and booking objects they get today, with no change to how they use them.

Today readUser makes each HVUser with std::make_shared, and readOpenBookings does the same for every HVBooking inside a user's "open_bookings" list. readReply sets up a KeyOrders, which holds the user and booking key orders shared across the document, and passes it down to both readers. Both readers therefore already receive KeyOrders, so I can route the allocation choice through it rather than adding a parameter to each function.

I'll add a pointer to a halvery::RecordChunks in KeyOrders. It defaults to null, meaning a separate heap block per record as now. I'll also add a small makeRecord<T> helper that calls halvery::makeShared<T>(chunks) when a room is set and falls back to std::make_shared otherwise. readReply creates a RecordChunks on its stack beside the orders and points orders.chunks at it. That stack object goes away when readReply returns, but the users are returned to the caller. So makeShared, which lives in the chunks code, has to make every record's control block keep its chunk alive on its own, probably by holding a shared reference to the chunk. I need to check that before relying on it. Any other code building KeyOrders still gets a null pointer and keeps plain allocation. The weak self pointer given to bookings through setDemanderWithoutOwning still comes from the returned shared_ptr, so bookings do not pin their user.

Tests should parse a multi-user reply with open bookings and check the following:
- Users and bookings are still correct.
- The objects outlive readReply.
- Dropping some users while keeping others does not corrupt the survivors.
- Each booking's demander still resolves while its user lives and expires once it is released.

A failed parse returns nullopt. Any records made up to that point need to be freed cleanly along with their chunks.